The main toolbar ends with About, and its only Search button appears only once the collection has volumes. Users want a Search entry that is always reachable at the far end of the toolbar, set apart from About, whether or not the collection has volumes yet.

Right now, when the collection has no volumes, the visible toolbar runs New, Open, Statistics, Add volume, then Tag editor, File renamer, CD cover and About. With volumes, Save, Report, Volume list, Sort all and a Search button in the tools group appear, and About is still last. I don't want to change when that inner Search button shows. It belongs with the actions that act on volumes, and it follows the `Search1` enabled state. So I'm adding a separate Search entry after a new separator at the end of the toolbar, and it stays visible in both states.

The toolbar setup in the main window needs a look, so the entry is appended after About with its own separator. The visibility updates from `SetCollectionHasVolumes` must not hide it. The volumes-present case will then list Search twice, and that is what I intend. `VisibleToolButtons` probably needs checking to confirm it reports the new entry by its text. The test should pin the exact order in both states, with the trailing separator and Search at the end, and keep the existing enabled-state checks.